The demo units data set has no named damage kinds, so nothing checks that the floor plan and units views cope with damaged units files at demo scale. Those views could hang or crash on a looped or overrun FPEXL or LUNITL chain, or on short UNITL records. I want a named set of units-file damages that can be applied to a built demo image, with a test that applies each one. Each damage must hit a chain the views actually walk, so the test exercises their error handling and not an untouched record.

The damage helpers LoopRecordChain and ChainPastLastRecord only know how to break the first chain they find. They pick the first record whose link names another record. In a small hand-built test that is fine, because the views walk that chain. In a demo image, though, the first linked FPEXL or LUNITL record may belong to a unit the views never reach: a sold or invoiced floor plan line, a unit out of stock, or a line at or above kLineLimit. If the damage lands there, the view test proves nothing. So the helpers need an optional starting record. When `first` is above zero, the loop damage follows that chain and points its last link back at `first`, and the past-end damage points `first`'s own link at last_record + 1. A default of 0 keeps the old behaviour for the existing callers. The test helpers that take these functions as pointers change to the five-argument signature through a shared ChainDamage alias and pass 0.

In the units sample file I find the chain heads by reading fields straight from the image. OpenUnitExtents scans FPLNL for the first record where the fields at 41 and 60 are zero (not sold, not invoiced), the line at 3 is below kLineLimit, and the 3-byte extent link at 94 is non-zero. StockUnitLedger scans UNITL for the first record with the field at 149 at most 1, the line below kLineLimit, and a non-zero 4-byte ledger link at 505. If no record qualifies, each returns 0, which falls back to the helpers' old first-link search. FieldOf turns a field position into a byte offset from RecordOffset and reads it with GetBE. A third kind shortens UNITL records to 140 bytes, which cuts off the ledger link at 505.

I could have the helpers take a predicate, but a plain record number keeps the damage module free of knowledge about units fields. The loop walk is capped at last_record steps and stops on any link outside 1..last_record, so the chain it follows can't spin forever even if it is already odd.

The test builds a tiny demo, applies each kind in turn, opens every floor plan and units detail, and clicks every button in them. The FPEXL kinds must produce a "Damaged chain in FPEXL" message. unitl-short must leave the units total at 0 with no message. The LUNITL kinds must set the units recap caption to "Data Error !".